After switching the margin-shift unit in the margin popup and then cancelling, the print summary can show the shift value in the wrong unit, or drop it. The summary should always report the margin shift in the unit the radio buttons show, which is the committed unit once the window is closed, for both tab and booklet margins.

ToGetSummaryText decides whether this edit control contributes to the summary. Today it bails out when GetHideCount() > 0, so the choice between the inch field and the millimetre field depends on which one is currently visible. A cancelled unit switch can leave the other unit's field shown. The hide count then points at the wrong control, and the summary reports a field that doesn't match the committed unit.

Instead of visibility, I'll key the decision on the unit. The control knows its own unit_: kTabInch and kBookletInch count as inches. The margin window reports the selected style through getShiftValueDisplayStyle(), which I'm treating as 0 for inches and 1 otherwise. I still need to confirm those values, and that the style goes back to the committed unit on cancel.

A null panel or null margin window still returns false. The tab/booklet shift check (IsTabMarginShift or IsBookletMarginShift) stays as the final condition. The hide-count check goes away entirely.

A test should switch units, cancel, and check three things: the summary shows the committed unit, it appears exactly once, and this holds for both tab and booklet windows. It should also check that nothing is emitted when the shift is off.